The tests for unusable files cover a store the user cannot write, but nothing checks how such a store reads when another program has touched it. Two cases are untested. In the first, a writer crashed and left a hot journal or a -wal beside a read-only store. In the second, another program commits while the user is partway through reading. The user should see only committed data. An uncommitted change behind a hot journal should make the run fail cleanly without touching the price list. A committed change in a -wal should be read and applied. A read already in progress should keep the state it began with.

The existing tests in this group already cover a store the user cannot write. For example, UnwritableStoreLeavesNothingThatBreaksALaterRun makes sure a failed run leaves nothing behind that would break a later one. What is missing is a crashed or concurrent writer. SQLite handles a read-only file in two very different ways depending on what sits next to it. A hot rollback journal has to be rolled back before anyone can read, and a user without write access cannot do that, so the read fails. A -wal file holds committed frames that a reader can still use. I want tests that pin down which of these happens and what our prepare run then does with the price list.

I plan to write a table-driven test with two cases. Each one builds a lookup store holding one row, P-ONE with kind "1", and a price list sheet holding a P-ONE row with an empty kind. A child program then opens the store, makes its change, and calls _exit(0) so that nothing gets cleaned up. In the -wal case the update simply commits. In the hot-journal case I first switch the store to journal_mode=DELETE through our own connection. Then I set cache_size to 1, begin a transaction, do the update, and insert a few hundred kilobytes of random filler. The small cache forces the changed pages out to the database file before any commit, which leaves a real hot journal. I will assert that the -journal or -wal file actually exists. Without that check, a quiet cleanup could turn the test into a plain read-only test.

Next I need the ordinary user to reach the folder and write the price list, but only read the store. A small helper sets the directory and the listed files open and leaves the store readable only. The run goes through runPrepare with FillIsuzuKinds under AsOrdinaryUser. If the test runs as root and there is no "nobody" user, it skips rather than passing on a store that root can write anyway. With a hot journal the expected result is kFailed and the sheet's Kind stays empty. With a -wal the expected result is kDone and the sheet gets "7".

After that, I make the store writable again and query it directly. With a hot journal, the rollback should restore "1". With a -wal, "7" should persist. This confirms the earlier read-only reader did not damage the file.

The second test covers the concurrent case. I fill a table with 200 rows, each padded so that the data spans many pages. I open a recordset as the ordinary user, and after ten rows a child program deletes every row with A > 100 and commits. The reader must still get all 200 rows, and a fresh count afterwards must return 100. A read without a lock, or one that re-reads pages mid-scan, would show a torn mix of the two states. Any RunError thrown during the scan is reported together with the row where it happened, so a busy or lock failure is easy to tell apart from a wrong result.

The test needs the child-program, prepare_later/prepare_tables, and query_rows helpers, so I add those includes. ChildProgram, RunAll, OpenSqlite, QueryRows and AddRawSheets probably already behave as I am relying on here, but I still need to check their signatures. I also need to confirm that the writer can commit at all while our reader holds a shared lock in rollback mode. If it cannot, writer.finished(10) times out and the test reports that, which is itself worth knowing.